The partially and fully depleted SOI device models each repeat the same bookkeeping by hand. Every two-terminal branch (charges, the body resistance, leakages, the gate-to-drain GMIN) is written out as six separate updates to a row vector and its derivative matrix. The small-signal load is also written out twice, and the two copies differ only in how rows are folded by polarity. Any fix to one copy is easy to miss in the other. I want one shared definition of each, used by both models, with results that stay the same as today.

Today the Pd model's charge `branch` lambda adds +x to q[a], subtracts x from q[b] and puts the four ±slope entries into cap. The resistive body branch between B and P repeats that pattern on i and g with h.gbody. The two leakage branches repeat it again with leak[k]. Fd has the same charge lambda and a hand-written GMIN branch between G and D. In each case the value is the flow from a to b, and the slope is its derivative by va − vb. That makes them one operation on an array of Terminals values and a Terminals×Terminals matrix. The shared soi helpers already hold placeblock, so a templated stampbranch belongs there. The template takes array references, so the size comes from the caller's arrays and a wrong-sized array will not compile.

The acload bodies are almost identical. Each loops over the Terminals×Terminals cells and adds m·scale·conductance into the real stamps and m·scale·omega·capacitance into the imaginary ones. It then stamps gdrain and gsource at the series cells. Pd scales each cell by foldof(m, r)·foldof(m, k), while Fd uses 1. I'll make acstamp a template over Terminals and the series offset (Dd), with a fold callable. Pd passes a lambda over foldof(*h.model, terminal), and Fd passes one returning 1.0. I prefer the callable to a boolean or a polarity argument because Pd's folding depends on the model per terminal. A callable keeps that rule in Pd instead of teaching the helper about it. I'll note in Fd why its fold is unity. The gsource stamp sits at Series + 4, matching the old &h.cells[Ss], which probably means Ss equals Dd + 4. placeblock copies the source cells at series + 4, so this needs a quick check.

Edge cases: in the leakage loop the value is leak[k]·(node[a] − node[b]), computed once and passed in. The old code computed it twice, with the same result. The body branch keeps its Body::Resistive guard, now without braces around a single statement. The helper assumes a ≠ b. If a equalled b, the value would cancel and the diagonal would get +slope, −slope, −slope, +slope, which nets to zero, the same as the old expansion. The helper needs the stampconductance declaration visible and must work with Hot types exposing m, cells, conductance, capacitance and c.gdrain/gsource.

Nothing should change numerically. A test should compare DC operating points and AC sweeps for both the Pd and Fd models before and after, including a Pd case with folding in effect, a resistive body, self-heating and nonzero leakage. Results should match to rounding.